The measures test files for the converter windows each carry their own copies of the same helpers. The temperature tests, the weight tests, the time/velocity tests and the square tests all define things like a fake units menu fixture, lookups from item name to unit, factor lookup, conversion and published-value records, a menu outline printer and an error-window catcher. The copies have begun to differ in names and details. That makes each file long and makes a fix in one copy easy to miss in the others. Please have the temperature tests use the shared measures test fixture. Keep every check they make today.

The temperature test file builds nearly all of its scaffolding by hand. Owner and ownerOf walk measures::temperatureWindowUnits() with strcmp. TemperatureUnitsTest derives from GuiTest and fills its own QMenu with a FakeHost. The conversion loop builds a fresh FakeHost and menu for every row, then triggers the source item, types the text and triggers the target. unitItems, writtenTexts and outline rebuild the menu tree as text. unitOf finds a unit index for the factor checks. TemperatureWindowTest registers the windows, resets the trace and wraps the popup choice. expectErrorWindow returns a shared optional ErrorReport. Most of this appears again, in slightly different forms, in the weight, time/velocity and square tests. Weight had its own closeNextErrorWindow, and time/velocity had its own unitOfItem and factorOf. So the need is not a bug. It is duplication that is starting to drift.

The shared header measures_fixture.h is already included, and the sibling files are moving onto it. My plan is to lean on what it offers: UnitsMenuTest built with the window name, ConverterWindowTest, FreshWindow, unitOfItem, unitIndexOfItem, factorOf, writtenTexts, outline, expectSameLines, expectNothingChosen, path, and closeNextErrorWindow. I also want the shared records Conversion, PublishedValue and PublishedFactor. Two of them have field names that differ from the local ones. PublishedValue uses name, not sourceItem, and PublishedFactor uses source and target. I need to rename those uses. I would rather adapt here than keep local structs, because keeping them is exactly the drift I am trying to remove.

Some local pieces stay. TemperatureUnitsTest keeps selection(), since it is specific to this file. TemperatureWindowTest keeps its three-level choose(title, submenu, item), but now passes path({...}) to the base choose. ownerOf becomes a thin wrapper over unitOfItem(kWindow, item) so the call sites read the same. In this file kOverflow and kTypeMismatch stay as local strings. The Conversion.shown comment moves onto the table, since the shared struct's own comment cannot describe this file's sentinels. The factor loop becomes shorter. It picks force or pressure by unitIndexOfItem and compares factorOf directly. The explicit ASSERT that both indices were found goes away, so I need to check that factorOf reports a missing item by itself. The time/velocity version it replaces did add a failure for that.

The error report changes shape. Instead of an optional, the report has a shown flag plus number, text and stack fields. So the assertions become report->shown and report->number, not dereferences of an optional. I have to keep the full stack comparison in the overflow case and the endsWith check on the last entry in the type-mismatch case. That means the shared report must carry the whole stack list and not only the last line, as the old weight version did.

For each conversion row, convertAfresh takes the row and the starting results, here the result value at 70000. The old loop also set text2 to " 7" and cleared desktop.messages before converting. The assertions still expect " 7" and exactly one message, so I have to make sure convertAfresh does both. The unload-and-reload test now calls reloaded(*w) and expectNothingChosen. This is the same check the menu outline test makes after building the tree.

Once this is done, many includes become unneeded and can go, from converter_window and form down to cstring, map, memory and optional. Success means the same tests pass with the same expectations. The outline must still match kTemperatureWindowUnits line by line, the conversion table must give the same texts and errors, and the error window must still report the same numbers, texts and stack entries.